Opening an Access database whose path holds characters outside the narrow system code page, such as accented folder or user names on Windows, probably fails with "cannot be opened" even though the file is there. Such databases should open like any others.

The AccessFile constructor passes our UTF-8 path string directly to mdb_open. mdbtools is a C library that takes a narrow char path and opens it with the system's narrow file calls. On POSIX those bytes are the filename, so nothing breaks. On Windows the narrow calls probably read the bytes in the ANSI code page, so any non-ASCII character turns into a different name and handle_->mdb comes back null. Elsewhere we are moving platform-specific file handling into the platform Files layer, and file paths are already built with PathFromUtf8. A third-party library that only accepts a char path needs the same treatment.

I cannot change how mdbtools opens files, so I convert the path just before the call, using a platform helper that returns a name the narrow library can open. On POSIX it probably returns the path unchanged. The exception text still uses the original path so the user sees their own spelling. Whether other narrow-path calls to mdbtools, or to other C libraries, need the same conversion still needs a look. A test should open a database stored under a folder with non-ASCII characters.